The job description types are named "spec" (ShaderSpec, ModelSpec, RenderSpec, BakeSpec, JobSpec, OutputSpec), and so are the session's field and accessor. These names say little. Some of the same structs are filled from the command line and from the Python module, and what they hold is a request: what the caller asks a render or bake to do. The word "spec" also blurs with types like ProbeSpread that are settled values rather than asks. I want these types called requests throughout: the session, the command-line tables, the Python bindings and the benchmarks. Behaviour must not change.

Today the session stores a JobSpec, which is a variant of RenderSpec and BakeSpec. It hands that variant back through Session::spec(). Its helpers settings(), render() and bake() reach into it with std::visit and std::get. The anonymous-namespace helpers take a ShaderSpec (hostPlugin) and a ModelSpec (loadModel). Every message builder, such as attributes(), what(), reach(), refuseEmpty() and addRunWarnings(), pulls a BakeSpec or RenderSpec out of the field named spec. None of this has a functional flaw. The trouble is only what the names say about the data's role.

The cause is naming. These structs are assembled by the command-line tables and by the Python module's run(). The Python module also swaps in meshes given in memory by setting objects on a model. So they are a caller's request, not a specification the renderer owns. Calling them requests makes the ownership and direction plain. It also frees "spec" from the collision in readers' minds with things like the per-pixel spread settings.

I want a pure rename: ShaderRequest, ModelRequest, RenderRequest, BakeRequest and JobRequest. OutputSpec, which the command line uses for sharedOutputs, probably gets the same treatment as OutputRequest. In this file the State member becomes request, and the public accessor becomes Session::request(). I could keep the old names as aliases to spare callers, but that leaves two vocabularies living side by side. Every caller is in the project, so a clean rename is cheaper in the long run. A type alias alone, with the field left as spec, would be half-done and more confusing. The constant BakeSpec::kProjectionFraction follows the type, and so do the comments that say "the spec names" and "the spec's settings".

Edge cases are few because nothing about layout or logic moves. I do need to watch the variant order. It stays RenderRequest then BakeRequest, so std::holds_alternative in isBake() and the std::get calls behave as before. Anything that indexes the variant by position would still work. Text output must not change either. The strings users see, such as "built-in", "rendering", "baking", "onto", "--front", "--rear" and "--cage", mention no type names, and I will not touch them. loadModel still exchanges the given objects away and leaves the model named for messages.

Other places have to follow in the same step. The header moves or is renamed with the structs. The command-line option tables use RenderRequest and BakeRequest references, build ModelRequest values for --mesh, --high and --cage, and read kProjectionFraction through BakeRequest. The Python bindings' take lambda and _defaults change the same way. The benchmark's frameSpec helper becomes frameRequest, and its local variable is renamed to match. Any other user of Session::spec() needs finding and updating, since the accessor's name changes. A project-wide search for the word "Spec" used as a type suffix, and for ".spec()", will catch stragglers. I should check that ProbeSpread and similar names are not caught up in that search.

For testing, the point is that nothing observable changes. The existing render and bake tests should pass untouched apart from the type names. The Python _defaults dictionary should report the same samples, spread and sizes as before. A bake with --high and --cage should still produce the same EXR attributes and the same warnings about unprojected texels. A compile of everything that includes the header, the benchmarks included, is itself the main check that no old name survives.